The reader dispatcher can parse a conditions file, but it cannot run the stricter validation a simulation run applies to it. A file can read cleanly and still be rejected at run time. Add a reader mode, "run-conditions", that applies that validation and reports pass or failure.

RunReader maps a reader name to a function inside one try block. "conditions" goes to ReadConditions, which parses the file and returns a summary. Nothing applies the run-time checks on their own, so the only way to see them fail is a full run. I'll add a "run-conditions" branch that calls CheckConditionsFile, declared in conditions/conditions_file_check.h, and include that header. The check probably throws on failure instead of returning a summary. So on success the branch returns an empty first field with "passed", and failures reach the existing catch path like every other reader's errors.

I'm keeping this separate from "conditions" so the plain parse output stays unchanged for anyone who relies on it. I still need to confirm that CheckConditionsFile throws something the surrounding catch actually handles. Tests should cover a valid file giving "passed", a file that parses but fails the check and surfaces its error, and "conditions" behaving as before.